The main window has to decide whether the logged-in user may open a screen before that screen exists. Today the permission test only works on a window that is already open. It should be possible to check a functionality code up front, with exactly the same rules the windows apply.

Right now TemPermissao is a const member of TfrmUniversal and reads FCodigoFuncionalidade. It applies these rules in order. An empty code means administrators only. No logged-in user means false. An administrator is always allowed. After that, NomeDireito maps the permission type to a right, an empty right means false, and otherwise SessaoUsuario->TemPermissao decides. The main window wants to ask this before it constructs a form, so it has no instance to call it on. Copying the rules into the main window would let the two drift apart. Instead I am moving the body into a static function that takes the code and the permission type, and TemPermissao will delegate to it with FCodigoFuncionalidade.

The try/catch, which logs ERRO_VERIFICAR_PERMISSAO through RegistrarErro, stays in the instance method, because a static function has no window to report on. A caller of the static version probably has to handle exceptions itself. UsuarioAdministrador, UsuarioLogado and NomeDireito probably need to be usable without an instance; that needs a look. A test should pin down that the static and instance versions agree in every case: an empty code with and without an administrator, no user logged in, an unknown permission type, and a granted right.